Several things in the Evolution window fall short. If the window is opened partway through a run, the diversity line has no values for the generations before it was opened. The legend lists series that have no points. On an empty or short run the generation axis can show fractional or repeated labels. On the log scale the floor is usually left without a label. A long landscape caption widens the window. Saving data before any generation is recorded should just say "Nothing to save: no generation has been recorded yet." It should not ask for a file.

Today `record` stores a diversity figure only while the window is visible. When the window is hidden it pushes `not_a_number`, because the figure comes out of `copyPopulation`, and that function always fills `m_population`, the copy the population tab draws from. So diversity is tied to the population copy. A window opened late has a diversity line with a hole where the earlier generations should be, and the existing tests even assert that hidden generations give NaN. The population is gone once a generation passes, so I cannot work these figures out when the window opens. They have to be taken at record time.

My plan is to make `copyPopulation` take the snapshot it fills as a parameter. When the window is visible, `record` passes `m_population`; when it is hidden, it passes a separate scratch snapshot. Diversity is then computed for every generation, and the population tab's own copy still changes only while the window is shown. A test should pin both halves. After the window is closed, `diversity.back()` is finite, and `population().generation` stays at or below the generation where it was closed. I also want the figure for a given population to be identical whether the window was open or not. So the per-gene second pass should walk chromosome after chromosome, with each gene's sums still accumulated in chromosome order. That keeps the results bit-for-bit comparable: a seeded run opened late must give exactly the same diversity vector as the same seed with the window open from the start. Chromosomes without genes still yield NaN, which is the edge case for the legend.

The legend should name only series that have points. Before any run it is empty. A gene-less run lists the five statistics but no diversity and no previous run. A second run adds "Previous run" and "Diversity". The order is unchanged, and switching to log scale must not disturb it. The constructor should bring the legend up to date once, so the window starts clean.

For the generation axis, I want whole-number labels starting at 0, with no duplicates, reaching at least the last generation shown. There should also be enough steps between the ends: at least the smaller of last+1 and four. Before any run the axis should still read as an axis, so it gets a default span, and the nice numbers should be worked out afresh from Qt's tick count at each new range so that short ranges do not carry stale fractional steps. The test reads the axis after every generation up to 150, through both short and long ranges. On the log axis, Qt drops the label at the exact minimum for most powers of ten below one. Setting the minimum a hair below the floor should let the floor's label show. The existing assertion about the exact minimum loosens to match that. A new data-driven test checks that the lowest left label equals the floor's text (0.1 down to 1e-06, with 1e-05 included) and sits within two pixels of where floor points are drawn.

Captions must not resize the window. I will word-wrap `LLandscape`. The test checks that the window keeps its 760×560 opening size on the landscape and population tabs, and that each caption is shown whole, measured by `heightForWidth` if it wraps and by its width otherwise. For export, before any run and after `runStarted` with no generation, saving shows the message, asks for no file, and leaves the directory empty.

To read the labels, the test needs helpers. One walks the scene's visible `QGraphicsTextItem`s, skips the legend and the axis titles, sorts by position, and flushes posted and deferred-delete events so replaced axes are gone. Another lists the visible legend markers. The other test files change alongside this, probably for reasons unrelated to this window.